The randomized test for SortKeysWithPayload checks that items stay with their keys after sorting. It does this in a roundabout way: it builds a multimap of the pairs before and after, walks the distinct keys, and compares sorted item lists for each key. That is hard to read and pulls in an extra header only for this test. I want the same guarantee stated more directly: the multiset of (key, item) pairs is unchanged by the sort.

Today the test draws up to 59 keys in the range -3 to 6 for 200 rounds and records each (key, index) pair in a std::multimap. After SortKeysWithPayload it checks that keys are sorted. It then builds a second multimap from the sorted arrays. For each distinct key it takes equal_range in both maps, copies the items into two vectors, sorts them and compares. All of that amounts to checking that the pairs form the same multiset. Note that equal_range in a multimap keeps insertion order for equal keys, so the extra sorts are needed. That makes the loop even more involved than it looks.

I'll keep the pairs in plain vectors of std::pair, one filled during generation and one from the sorted keys and items. I'll sort both and compare them with a single ASSERT_EQ. Sorting pairs orders them by key and then by item, so equal vectors mean the same pairs. This also catches a pair that appears for a key missing from the original, which the old per-key loop, driven only by the original keys, would flag only indirectly, through a shortfall under some original key. The empty case (n == 0) still passes trivially. With the multimap gone, <map> is no longer needed and can be dropped. The sortedness assertion stays as it is.